The ByteLayout test in the FDF form-field tests builds its expected output as a long concatenated string literal. Each continuation line is aligned under the opening quote after `const std::string expected = `, so every line sits far to the right and runs past a sensible line length. That makes the test hard to read and review, and it clashes with how the rest of the file is formatted. The expected FDF bytes should be laid out readably, in line with the project's formatting style. The content being asserted must not change at all.

The test calls CqFormFieldFDF::BuildFdf with one result and a sample patient, then compares the output against a hand-written expected string. That string is a chain of adjacent literals. They cover the FDF header with its binary comment bytes, the /FDF dictionary that carries the escaped file path, the five field entries (Allergies, Screening.Date, Patient.Name, Patient.DOB, Patient.Gender.Female.Yes.X), and the trailer ending in %%EOF. The continuation lines are aligned under the first literal, which sits after the declaration and the equals sign. The field-entry lines are already long, so the indentation pushes them well past the usual column limit. A formatter would likely wrap them in ugly places, or reflow them differently on each run.

The simplest fix is the layout a formatter prefers. I break after the `=` and indent every literal one continuation level under the declaration. I'm not splitting the literals further or building the string in a loop or helper. That would change how the test reads and weaken its purpose as a byte-for-byte snapshot of the FDF output. Keeping one literal per logical line also keeps the expected output easy to compare against a real FDF file.

The main thing to check is that the bytes are identical. Every escape has to stay exactly as it is: the doubled backslashes in the path and the `\\(` sequences in values. The hex escapes \xE2\xE3\xCF\xD3 also stay untouched. A hex escape swallows any hex digits that follow it, and here it is followed by `\n`, so that boundary must not move. Adjacent literals join at compile time, so reflowing whitespace between them changes nothing. The EXPECT_EQ stays as it is, and the test should pass exactly as before. No other code needs to change for this.